Pointing the env-file reader at something that is not a regular file misbehaves. A FIFO can block the read until some writer shows up, which hangs the whole program. A directory probably fails with an unhelpful low-level error. Any such path should fail at once with a clear error in the existing style: "read <path>: not a regular file". A mistyped path or a named pipe must never freeze startup.

Today `ReadEnvFile` probably just opens the path and reads it. Opening a FIFO read-only blocks until a writer appears, so the call can hang indefinitely. A directory probably opens and then fails on read with an error-number message. Neither gives the user anything useful. The fix I want is to refuse anything that is not a regular file before reading, without ever blocking on open. One likely way is to open without blocking and check the file type on the open descriptor, which avoids a gap between a separate stat and the open. A symlink to a regular file should probably still be accepted. The error text should follow the existing "open <path>: no such file or directory" pattern, using the "read" verb and "not a regular file".

The test has to pin two things down: the exact message, and that the call returns instead of waiting. A hang inside the test process would stall the suite. So I run each read in a forked child that sets `alarm(5)` and reports through `_exit`, which skips gtest teardown in the child. The parent calls `waitpid` and tells a signal death ("waited until the alarm") apart from a wrong result. I cover both a `mkfifo` node and the temp directory itself. This needs the `sys/stat.h`, `sys/wait.h` and `unistd.h` headers.